When a second start hands a file over to the running instance, the second process blocks until the running instance has finished opening it. If that open fails and shows a message box, a file manager or launcher waiting on the second process hangs until the user closes it. The sender should be answered as soon as the name is taken.

Today, in the socket's handler in InstanceServer::Accept, once the decoder reaches Complete I stop the idle timer and call handler_ with the name synchronously. Only afterwards do I write the one-byte answer, flush and disconnect. A QPointer guards the socket because the handler can spin a nested event loop (a message box) during which the socket may be deleted. So the hand-over, a blocking request on the sender's side, lasts as long as the open, including any box the user has to dismiss.

I answer first and defer the open. I write the zero byte, flush, disconnect, and then schedule handler_ with QTimer::singleShot(0, this, ...), capturing the name by value, since the decoder may be gone by then. The handler no longer runs inside the socket callback, so the QPointer guard and its include can go. With that, a nested event loop no longer makes the socket vanish underneath me. Binding the timer to `this` drops the call if the server dies first.

Tests have to allow for the open coming later: the existing test now waits for the names to arrive. A new test holds the handler on a semaphore. It should check that the hand-over returns while the names are still empty, and that after release the name arrives.